When a DXF value line is cut off, the real and integer readers each build their own "start of the text plus ellipsis" wording for the error. The two should share one definition so the error text stays the same for both and can be changed in one place.

Right now `DxfReal` and `DxfInteger` both throw on a cut line. Each builds its message the same way: it trims the text with `TrimText`, copies it into a `std::string`, and appends "..." before passing it to `RunTimeError::InvalidFloat` or `InvalidInteger`. The wording is duplicated, so a change to how cut lines are shown could easily be made in one reader and missed in the other. I'll move that construction into a small helper in an anonymous namespace, since only this file needs it, and call it from both throw sites. I don't see any real gain in a formatting parameter or a shared exception factory.

The resulting text should be exactly what it is today, including the edge case of an empty or all-blank line, which still comes out as just "...". The error types stay distinct. Nothing outside this file should need to change, though callers that match on the message are probably worth a quick look. A test should pin down the exact message for a cut real and a cut integer. It should also check that uncut values still parse, which the whole-sample DXF reads exercise alongside this.